The player window gives the reader none of the usual visual-novel comforts. There is no way to look back over lines already shown, no skipping, no auto-forward and no reader preferences. Readers who lose a line, replay a route or want the text to advance hands-free have nothing to help them. The main window should offer these from its menus and draw the history over the game screen. The reader's state should persist when the program exits, and none of this should change behaviour when running headless.

Today the main window owns the story's long-lived objects: the text box, selection box, interpreter, audio and so on. It wires several of them into render layer slots. AdvanceFrame only steps the interpreter. FramesDependOnTime wakes the main loop only for the FPS display or layers that move with time. SaveGlobalsOnExit saves only product globals. Nothing here tracks what the reader has seen or lets the reader control pacing.

I'll add a reader session object owned next to the story and audio members. It is built from the interpreter, product, text box, sound and clock, plus the usual logging callback. I'll also add a history overlay that takes the fonts and sits in the Overlay layer slot so it draws above the selection box. The menu actions and viewport input belong in a separate controls object. It is held by unique_ptr and forward-declared, because it needs the window, the viewport and the menu bar, which exist only after CreateWidgets and CreateActions. That is why it is created in the constructor body, not the initializer list. It gets an invalidate callback rather than direct render access. Member order matters. historyOverlay_ is declared after fonts_. reader_ is declared after story_, sound_ and the other objects it takes, so construction order matches the initializers. Accessors Reader() and ReaderControls() let other code reach them.

Each frame, after the story advances, the session syncs with the product and steps. A step that reports change invalidates the render. While the session is active, FramesDependOnTime must return true, or auto-forward would stall while the story waits for input. The session attaches only when not headless, and it saves on exit before the globals. Tests should pin down that headless runs never attach. They should also check that an active session keeps frames ticking, and that a step that reports change triggers a redraw.